Reading a generated program's text strings file into a map of texts by literal name only works inside one test file, where the parser is a private helper. Other tests, such as the C# generation tests, need the same parsing. Make it part of the shared test support so any test can use it.

Right now ProgramTexts in the sample-pages test parses the text strings file itself. It reads each line with testsupport::readLines, splits the line on NUL into fields, and when there are at least three fields it maps the second (the name) to the third (the text). The record holds a form digit, the name, the text and the language, each ending in a NUL. The C# tests also need to compare texts by name. Copying the loop into a second test would leave two parsers that can drift apart, so I'm moving it into the support library beside readLines and letting ProgramTexts call it.

The body stays the same, so behaviour doesn't change. Lines with fewer than three fields are skipped, a later duplicate name overwrites an earlier one, and a file that can't be read gives an empty map, since readLines returns nothing then. The header needs map, the source needs sstream, and I'll document the record layout in the declaration's comment. Existing tests that go through ProgramTexts should keep passing unchanged.